Enumerators across the C++ code are spelled inconsistently. Some enums use lowercase values such as `HtmlMode::paste`, `HtmlMode::import`, `Runs::blocking`, `ArgumentType::string`, `LockFailure::busy` and `Base64Ending::forgiving`, while the project's style calls for PascalCase enumerators. This mixed naming makes the code harder to read. It also risks odd collisions, because `import` and `string` read like keywords or type names. I want the enumerators renamed to PascalCase (`Paste`, `Import`, `Blocking`, `String`, `Busy`, `UrlSafe`, and so on), with every use updated. Behaviour, results and messages must stay exactly as they are.

The HTML-to-Markdown converter selects its behaviour through `enum class HtmlMode { paste, import }`. `convert_html` reads the mode to choose between `kMaxPasteHtmlDepth` and `kMaxHtmlDepth`. It applies the node limit only to imports. The `image` routine drops pictures when the mode is paste. Several other places pass these enumerators: `html_to_markdown` for imports, the `convert_html` command handler when the `mode` argument equals "paste", a benchmark that times paste conversion, and this test file. The test file covers mode-dependent outcomes, the size and depth limits, and the tag-soup fuzz loop. Other enums use the same lowercase style, including `channel::Runs::blocking`, `ArgumentType::string`, `LockFailure::busy`/`unavailable`, and the base64 `Base64Ending`, `Base64Alphabet` and `Base64Padding` values.

Nothing is broken at runtime. The problem is that the enumerator naming does not match the PascalCase convention the rest of the code base probably follows for types and enumerators. I plan to rename the enumerators themselves, `Paste`/`Import`, `Blocking`, `String`, `Busy`/`Unavailable`, `Forgiving`/`Padded`, `Standard`/`UrlSafe`, `Unpadded`, and update every reference.

One alternative is to keep the old names as aliases during a transition. For an `enum class`, though, that would mean constants or `using enum` tricks, and it would preserve the inconsistency I am trying to remove. The enums are internal to the project, so a clean rename that the compiler checks is simpler: any use I miss fails to build and cannot slip through silently.

Some strings must stay unchanged. The command handler still compares the wire argument `mode` against the literal "paste", and that string is part of the page-facing protocol, not an enumerator. Likewise the `.result = "string | null"` text and the argument names "html" and "mode" keep their spelling. In the tests, the `Case` struct fields `paste` and `import` are ordinary members, not enumerators, so `test.paste` and `test.import` stay as they are. Only the `HtmlMode::` qualifiers change. The range-for loops over `{HtmlMode::Paste, HtmlMode::Import}` need the same treatment.

Beyond the converter, I update the channel command table, the file-lock tests, the base64 tests and the CLI/benchmark callers wherever the renamed enums are used. The enum declarations for `Runs`, `ArgumentType`, `LockFailure` and the base64 types also need their definitions renamed, and I still need to check that no switch statements or string mappings elsewhere refer to the old spellings. While I am touching the test helpers, the convert tests now take `TempFolder` and `read_bytes` from the shared platform test header rather than a convert-local one. That header needs to provide both of those.

The existing tests already pin down the behaviour, so they only need the new spellings. They check that a page of exactly `kMaxHtmlCharacters` converts in paste mode and one character more yields "(none)". They check that UTF-16 counting treats "é" as one unit and an emoji as two. They check that the full page exceeds the import node limit and reports `kHtmlTooComplexMessage`. They check that depth 98 converts and 99 errors on import, while paste accepts 510 and rejects 600 and 99'990. They check that the code token never leaks in either mode. If all of these pass unchanged apart from the spellings, the rename has preserved behaviour.